The tape-stop processor does more work per block and per frame than it needs to. It checks every block for overlapping host buffers even when no pass-through run can use the result. While the tape stands still, it works out the same flat-curve decrement again on every frame. The goal is to cut that cost and keep the output bit for bit the same.

Right now the `Block` constructor works out `copiesWide` for every call. For a block of at least `kPassThroughRunFrames` frames, that means up to six `sameOrApart` overlap checks, even when the block never enters pass-through. I plan to replace the stored flag with a `copiesWide()` method. `passThrough` will first return early when fewer than a run's worth of frames remain, and only then ask about overlap, so the checks run only when a run could actually be copied. The cost is that each entry into `passThrough` may repeat the checks. That is probably cheaper overall, but I need to look at how often `passThrough` is entered per block.

In `stayStopped`, the frames differ little from one another. I want to split the still-tape step into `slowDownStill`, which keeps a `FlatDecrement` holding the decrement for a flat curve together with the `speedHundredths` it was computed for. The decrement has to stay a true division, so I cannot speed it up with a reciprocal. Instead I will cache the result and recompute it only when the speed changes. Speed is written by the parameter thread, so it can change partway through a block. I also plan to split the frame counting out into `countFrame`, and to have `writeWetFrame` return a bool, probably meaning whether the tape moved. The header declarations need to match all of this.

Tests should compare the output bit for bit with the current code. They need to cover aliased, apart and partly overlapping buffers, blocks shorter than a run, a speed change in the middle of a stop, and a negative speed that starts the tape again.